When a signed examination is reviewed, the results page always claims it was digitally signed and cannot change, even if its data or pictures were altered outside the program afterwards. Reviewers need the page to warn, prominently, that the signed content is no longer what was signed and to say what changed.

Today the results page's ShowSignature takes only the TExame. For a signed record it builds the "Laudo assinado digitalmente por…" line from the signer and the date, then lists the addenda. Nothing it receives tells it whether the stored row and the picture files still match what was signed, so it cannot say anything else. I'll have ShowSignature take the seal check as well, a TSealCheck from ExamSignatures.h, which this header now has to include. The page won't compute the seal itself. The examination window runs the check against the stored row, not the session's copy, keeps the result, and passes it in from ShowSignatureState.

When the seal's Warning is non-empty, it replaces the signer line and the label turns red. When the seal is intact, the usual line is shown, followed by any coverage note from an older seal. An unsigned record stays hidden, as before. A test should tamper with a signed exam and check that the page shows the warning.